When a sender goes away in the middle of a sysex message, the live input cuts that message off. The capture log does not record this. A replay therefore treats later pieces as continuing the old message, and SMF/.syx export does the same. The log should record the cut, and replay and export should break the message at the same point the live run did.

Today InputDelivery::TakeReceived recognises CloseSysex's zero-length mark in the raw queue and ends the parser's open sysex. It tells the capture tap nothing about it. The log format has only port, data, drop and loss lines, so replaying a log, or writing it out as an SMF, cannot tell the mark apart from ordinary data. A later "07 F7" piece gets glued onto the unfinished message. I'll add a cut event kind and send it through the tap's Lost in order with the messages, stamped with startNs_ plus the mark's millisecond stamp. The log line is "<ns> cut" and nothing else. The parser must reject any trailing text, including a lone trailing space, with "text after cut". A line like "cutx" must still fall through to "unknown event kind".

Beyond the writer and parser, the SMF writer should close any open sysex on a cut, as it already does on a port. FileReplay needs a timestamped version of CloseSysex so the mark lands at its recorded time. The cut is not a message, so it should not count toward queued_. The log tests should pin down the round-trip of "12 cut" and the three bad-line cases. The export rows should show a cut splitting F0 05 06 from the following 07 F7.